The local prune command keeps its own copies of facts that other parts of the tool also hold. It locks the output directory with its own open-and-flock code. It lists the files a release needs by naming the boot pack, catalogs and packs one by one. It recognises digest-named files with a private regex. It spells out the directory names "packs", "boot", "manifest" and "releases" literally. When the bake or the layout changes, prune can drift out of step and delete or keep the wrong files. Prune should follow the same rules as the bake and checker, and it should still refuse to run while a bake holds the directory.

Today run_prune_local opens the output directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes a non-blocking exclusive flock on it. If the open fails it reports "open <dir>: <errno text>". If the lock is held it reports that the output dir is in use by another bake. The bake's OutputTree::open is moving to a shared directory-lock helper, which returns a DirLockError carrying in_use, step and an IoError. Prune should take its lock through that same helper so both agree on how the lock is taken. I keep the existing in-use message word for word. Any other failure becomes "<step> <dir>: <text>", which keeps the old shape when the step is "open". Once the helper is in use, the fcntl and sys/file includes are no longer needed here.

add_names currently inserts the boot pack URL, each namespace catalog URL and each pack URL. The tree checker now sums sizes through a named_files(m) helper that yields every PublishedFile a manifest names. If prune uses the same helper, a new kind of named file added to the manifest is protected from deletion automatically. I prefer that to prune keeping its own list, because a missed entry here means deleting a file a live release still needs.

digest_named_files holds a static regex that matches three forms under packs, boot and manifest, and it loops over literal directory names. I change it to loop over layout::kPacksDir, layout::kBootDir and layout::kCatalogDir and to test each relative path with layout::is_digest_named. The relative path is still built as "dir/filename", so the predicate has to accept exactly that form. Before relying on it, I need to check that it matches what the regex accepted: 32 lowercase hex digits, the .pack, .qma and .bin suffixes, and the "<name>.<digest>.bin" form for catalogs. I also need to confirm that kCatalogDir really is "manifest". The releases scan switches to layout::kReleasesDir. The release-number regex stays local, since it is about release file names rather than digest naming.

The edge cases are worth checking. A missing subdirectory is still tolerated, because directory_iterator is called with an error_code. Non-regular files stay excluded. Files that merely look digest-like, such as the wrong hex length or uppercase hex, must still be left alone. The lock must still be exclusive and non-blocking, so prune fails fast instead of waiting on a bake.

Tests should cover several cases. Prune fails with the "in use by another bake" message while another holder has the directory locked. A file named only by a kept release's catalog or boot pack survives. Digest-named files referenced by no kept release are removed. Stray files with near-miss names in packs, boot or manifest are untouched. The result should be identical to what the old regex-based selection produced on the same tree.